On the ship drag path, rows of a spectra page that reuse an earlier row's data still redo most of the work. Only the weighted relative-motion spectrum is kept between rows. Each call therefore still copies that whole spectrum and integrates both it and the wave spectrum again, even though both integrals depend only on the component, the spectrum and the response tables. I want a reused row to skip that repeated work, with drag results exactly as they are today and the reuse counter still counting hits.

Right now `ship_relative_motion_spectrum` builds `S_DGPSD`. Each point is the wave spectrum `PSD` times the component's response (`RLRAO2`, `FDRGLAT` or `MDRGLAT`, picked by `LCOMP`) raised to 0.66667. When `row_series_epoch()` is non-zero and `LCOMP` is 1 to 3, it keeps that array in one of three slots, keyed by epoch, `IWAVID`, `NWP` and the `PSD` pointer. On a hit it copies `NWP` values back out and calls `count_row_series_reuse()`. `DRAGF_SHIP` then runs `SMPINT` on `PSD` to get `VARWV` and on `S_DGPSD` to get `VAR_S_REL`, every time.

That means the kept data sits at the wrong level. `DRAGF_SHIP` never uses `S_DGPSD` except to integrate it. `VARWV` depends only on `PSD`, which is already part of the key. So a hit still costs an array copy of up to 100 values plus two integrations, and the integrations are the expensive part. Keeping the two variances instead of the array removes all three steps on a hit. The cache invariant does not change: the key is the same, and the kept values are a pure function of what the key identifies.

I could have left the array cache alone and added a second cache for the variances next to it. That would keep two things in step with no gain, because nothing else reads the array. So I'll replace it. The helper becomes `ship_drag_variances`, and each slot keeps just `VARWV` and `VAR_S_REL` instead of a 100-element array. The weighted spectrum becomes a local zero-initialised array of 100 inside the helper, as it was in `DRAGF_SHIP`. That keeps the values past `NWP` at zero, so `SMPINT` sees the same input as before. I store into the slot only after computing, and only when a slot was chosen. When the epoch is 0 or `LCOMP` is outside 1 to 3, the function computes and returns without touching the cache, as it does now.

The `VARDOT` output from those two `SMPINT` calls needs a look. In the current code all three calls share one `VARDOT`, and the later `SMPINT(MDFPSD, VAR_P, VARDOT)` is probably what sets the value that counts. If `SMPINT` writes that output on every call, then giving the helper its own local `VARDOT` changes nothing for `DRAGF_SHIP`. I should confirm that `SMPINT` always assigns it rather than adding to it. `DRAGF_SHIP` keeps its own `VARWV`, `VAR_S_REL`, `VAR_P` and `VARDOT` declarations, now placed ahead of the helper call. The `MDFPSD` drift-coefficient path and its integration into `VAR_P` are untouched, because they depend on `RELANG` and the drift settings, which vary between rows.

The results should be identical bit for bit. The miss path runs the same float operations as before, and the hit path returns the values those operations produced. Only which intermediate is kept changes. The pointer-identity assumption on `PSD` is inherited unchanged: a caller that rewrote the buffer in place under the same epoch would already have been wrong before.

A test should run a page of rows with the same component and spectrum, once with row-series reuse active and once with the epoch at 0. It should check that `WC` and the drag outputs match exactly between the two runs and that the reuse counter rises on the later rows. It should also cover `LCOMP` 1, 2 and 3 separately, since each has its own slot and its own response table. Finally, it should check that changing `IWAVID`, `NWP` or the spectrum buffer forces a recompute rather than returning the stale variances.